When the writer appends the deferred-load mark ld="0" to a tag whose attributes already include another ld attribute, such as an earlier ld with a different value, reading the file back does not see the mark. The element then loads as if it were not deferred, so a save-and-load round trip changes what the file means. The reader must recognise the mark wherever it sits among the attributes. It should still reject anything that is not a whole ld="0" attribute in any letter case. Reading the XML declaration should also avoid needless string copies.

FindDeferredMark first rules out most texts with two memmem searches, one for d="0" and one for D="0". It then asks qvxml::FindAttribute for "ld" and accepts the match only if the value is the single character 0 and closes right after. FindAttribute probably returns the first ld attribute. If the tag already holds an ld with some other value, that earlier one is found, the value check fails, and the mark the writer appended later is never looked at. The file loses its deferred state on reading. The lookup is asking the wrong question: I need the first attribute that is ld="0", not the first ld.

I will walk the attribute text myself, the way attributes are read. Each value runs from a quote to the next quote, so quoted text is skipped as a unit and cannot be mistaken for a name. A candidate must have a value of exactly 0, with = immediately before its opening quote, then d and l case-insensitively. Before those it needs either the start of the text (quote == 3) or a space. Folding with | 0x20 is enough, since only L and D map onto l and d that way. On a match I fill span with nameStart, valueStart, valueEnd and end exactly as before, so whatever removes or uses the mark keeps working. An unclosed value ends the search with no mark.

I keep the cheap pre-check but make it a single pass. It jumps between = signs with memchr and checks for d or D before and "0" after. Starting at the second byte makes p[-1] valid, and requiring end - p >= 4 keeps p[3] in range. The length floor of 6 stays, which also keeps an empty view with no data pointer away from the library call. I did think about calling FindAttribute repeatedly from a moving offset. That would mean re-deriving its quoting and boundary rules from outside, and a direct scan is simpler and clearly defined.

Edge cases worth noting: the separator check accepts only a plain space before the name, which should be reviewed against what the writer emits and what FindAttribute accepted. An attribute such as xld="0" must not match. A value like "00" or an empty value must not match. Removing the mark elsewhere already strips every copy, so finding the first one is enough.

ReadDeclaration does not need owned strings. I will split NextTag() into string_views with SplitTag and test name.starts_with("?xml"). That behaves the same as the old compare for short names and drops two allocations. Tests should cover a tag with ld="1" before an appended ld="0" (the mark is found, with the right span), uppercase LD="0", the mark as the very first attribute, xld="0", ld="00", and an unclosed quote. They should also check that a full write-then-read round trip keeps the deferred state.